The record stream that the module and channel loaders read through keeps a count of short reads and a separate "last read was short" flag, and its end-of-stream check uses only the second. So once a read comes short, a later read that delivers in full makes the stream stop reporting its end, even though the comment says a stream that once came short is at its end. The loaders only ever ask whether any read came short. I want one lasting "came short" state that both end-of-stream and the loaders rely on.

Right now CRecordStream::Read sets m_lastReadShort to whether the current read delivered fewer bytes than asked, and bumps m_shortReads when it did. Eof returns m_lastReadShort or the source's own Eof. The comment above Eof promises that a stream that once came short stays at its end, but the flag is overwritten on every read. A short read followed by a full read, or even by a zero-byte read (delivered < count is false when count is 0), clears it. Eof can then fall back to false while the source still claims not to be at its end.

The loaders in COvkModuleChannel (LoadVersion2, LoadVersion3) and COvkModuleData (both versions) only test ShortReads() != 0. No one needs the number. I am replacing both members with one sticky bool, m_cameShort, which Read ORs in and never clears, and exposing it as CameShort(). I could instead keep the counter and derive Eof from it, but two pieces of state that mean nearly the same thing is how the mismatch arose. LastReadShort probably has no callers, but I still need to search for any before I remove it. Every ShortReads() != 0 becomes CameShort(). The channel-range checks in the module loaders stay as they are.

A test should wrap a source that delivers fewer bytes than asked on one read and then delivers in full. After that, Eof must still be true and CameShort must still be set. It should do the same with a zero-count read after the short one. Loading a file truncated in the middle of a record must still be rejected.